When a layer change fails after a text criterion for a field has been recorded, the criterion file keeps naming a field the layer does not have. The record should be taken back right away, so the file matches the layer and failure handling is not disturbed.

Today AddTextCriterion writes a record for a field, then closes the module's file with fzy_io_close. If the caller's change to the layer fails afterwards, nothing undoes that record. The file then names a field the layer lacks until a later run's check happens to clean it up. I want a counterpart that the failure path can call. It must be noexcept, since it probably runs while an error is already being handled. It closes this run's handle, reopens the file for m_workspacePath and m_layerName, and calls ValidateCriterionFile with a predicate that treats the withdrawn field as absent.

I compare names by their EncodeCp1252 form because that is probably how names are stored, so case or encoding differences should not make the match miss. I copy the path and layer name into locals after Close and before reopening, in case the open disturbs the members. Every exception is swallowed, because the next run's check is the fallback. A test should add a criterion, withdraw it, and check that the file no longer names that field while other records stay. It should also check that withdrawing when the open fails does not throw.